The test helper header for the self-extracting archive can only run a program as the current user and capture its output. Tests that check exact console text have to hand-build every "Extracting …", "Skipped …", summary and fatal-error line. Tests that need malformed archives have to hand-frame each header with its id, size, CRC and terminator. Tests that check what was written to disk have no compact way to compare the result. We want shared helpers for all of this, and a way to run the extractor as another user, so permission-related behaviour can be tested.

Today the helper header declares RunResult, stub_bytes, write_sfx, run_program(program, arguments, cwd), banner, processing_line, read_text and bytes_of. run_program forks, changes directory and calls execv, always as the caller. To exercise cases where the extractor lacks rights to write or overwrite, I need the child to drop to a different user. I am adding a trailing user_id parameter that defaults to -1, so existing callers keep compiling unchanged. In the child, a non-negative id calls setgid and then setuid with that value before execv, and exits with 126 if either call fails. The group must be set first, because after setuid the process can no longer change it. Reusing the uid as the gid is a simplification. The caller must be root, and the comment says so.

For expected output I am declaring small formatters. entry_line pads the path to 12 characters, then adds a blank, the dots, and " OK" or " Data error!". skip_line joins the reason, "Skipped " and the path. summary gives the blank line plus "Extracted N file(s)". fatal_text wraps a message in line ends, and FOUND_ERRORS is a ready-made instance. Centralising these means a future format tweak changes one place.

frame_header wraps a basic header: the 0x60 0xEA id, a two-byte little-endian size, the bytes, a four-byte CRC, then two zero bytes as terminator. The overload with an explicit CRC lets tests build corrupted headers. tree_of maps relative generic paths to contents, or "<dir>" for real directories, so extraction results compare as one map. Those need <cstdint> and <map> here. Tests should pin the exact padding at and beyond 12 characters and the CRC byte order.